When the game quits, or corvane is unloaded, while a weapon's tune is still pending, the tune is lost and nothing says so. This happens when the tune key is still held, when the save was refused, or when the key was let go in another window after Alt+Tab. Players think their tuning was kept. At unload the log should name each tune that was not saved and give the line to write into the settings file by hand. Tunes already saved should not be named. The first tuning message should also warn that the key must be let go inside the game.

Today a tune lives in `memory.pending` from `begin_tune` until a let-go in the game saves it. If the process ends first, the entry simply disappears. The injector has a teardown mechanism, `injector::register_teardown`, which runs at unload. It is the natural hook, and it should run before the log closes, which the test checks. I register a note function the first time a tune begins rather than unconditionally at startup, so nothing is registered unless tuning is actually used. A flag, `unload_note_registered`, keeps it to one registration. The registration can throw, so I do it before pushing the pending tune; if it throws, nothing has changed yet.

At teardown I walk `memory.pending` and skip entries whose `now` still equals `from` bitwise, using `same_bits`, because an untouched tune loses nothing. For each of the others I call a new `log_tune_not_saved_at_unload`, which states the values and the line to write. I then clear the flag. That probably matters because teardowns may be re-run in tests, and it lets a later tune register again. The tuning-start message in the log module also gains the Alt+Tab explanation. The test should tune weapon 31 and save it, then leave weapon 22 held and run the teardowns. It should find 22's "not saved: 0.55 0.2 0.1" text, no note for 31, and the note written before the final unload line.